In the season's Teams dialog, the in-place playbook and coach drop-down lists in the included teams grid open only two rows tall, so picking a playbook or coach means scrolling a tiny box one or two names at a time. They should open tall enough to show every name, up to ten rows, in whole rows with no half-cut row at the bottom, and scroll beyond that. The season grid's weather and controller drop-downs should likewise show all their choices at once. None of these lists should run off the screen.

The combo's dropped list is sized by FitTheItems. It makes the list as tall as its items, up to the height the combo was given, rounded down to whole rows. That is right when the owner gives the combo a sensible drop height. My guess is that the Teams grid creates its playbook and coach editors with a height close to a cell's height, so the list is capped at two rows. I still need to check the exact heights the game passes for the included grid's editors and for the season grid's weather and controller editors. The fix is to give each editor enough height for ten rows. FitTheItems already trims a short list down to its item count, so a list with few names will not drop as a tall empty box.

Raising the given height brings a new risk: a tall list near the foot of the screen could run off it. So the fitting should also be capped by the room the screen has, either below the combo or above it, whichever side has more. FitTheItems needs the combo point the list drops from to work that out. The combo test should then cover a list asked to be far taller than the screen: it must stay within the desktop, and its height must match the room available, less a part row and the frame.

I prefer setting the drop height where each editor is created over hard-coding ten rows inside the combo control. The control should keep behaving like a desktop combo, honouring whatever height its owner asks for. The choice of ten rows belongs to the screens that create the editors.

The season test should open the season and click row 0's weather cell and its home controller cell. For the included teams, the first click probably selects the row and the second opens the editor, so it clicks each cell twice: once on the playbook line and once on the coach line. For each combo it drops the list, divides the list's client height by the item height, and expects the result to equal the smaller of ten and the item count. For the playbook and coach combos it also asserts that the count is above two, so the old two-row drop actually fails the test. It takes a picture of the coach list, then cancels the Teams dialog and pumps messages so later tests start clean.